The paritas-cli help text for `dedupe` and `jobs` gives no way to keep removed or overwritten files recoverable. Users want those commands to accept `--trash` or `--versions DIR` instead of deleting outright, and `jobs` to also take `--versions-keep DAYS` and `--verify`. The help synopsis must document these so users can find them.

The help test currently expects the dedupe synopsis to end at `[--dry-run] A` and the jobs synopsis to run from `[--log FILE]` through `[--wait]` to `JOBLIST.jbl`, with nothing about where deleted files go. The new options make those strings wrong: dedupe gains a mutually exclusive `[--trash | --versions DIR]` group, and jobs gains that group plus `[--versions-keep DAYS]` and `[--verify]`. The jobs line becomes long enough that I am wrapping it in the help output. The test searches for each synopsis fragment with `find` in stdout, so I split the jobs expectation into two fragments that match the wrapped lines instead of one string spanning the line break. The dedupe fragment stays on one output line, and its `"A"` is only split across C++ literals to fit the column limit.

The help printer probably needs editing to match exactly, including the `|` spacing and the wrap point. Argument parsing needs the matching new flags, and it should reject `--trash` together with `--versions`. That deserves its own test beyond this synopsis check.